Preparing a follow-exclusion pass in rank mode (not arrangement) is slow on long draw histories. Every pass transforms and ranks the whole history up to the target, even though the groups of the last draw are nearly always found only a few draws back. I want rank-mode passes to do much less work in the common case. The follow numbers must stay exactly what a transform of the whole history would give, for both fewest-hits and longest-gap ordering and for every group size. Arrangement mode should behave as it does today.

Today `preparePass(p, window)` calls `followView` over all of `basis_.draws` up to `basis_.target`. It then hands the resulting masks to `followerDraws` at `target - 1`. For a follower, only the latest earlier draw that holds each group of the last draw matters, plus the draw after it. So in rank mode most of the transformed masks are never read. I keep the `followView` path as it is when `settings_.arrangement` is set, and add a separate rank-mode path.

In rank mode I pick `LongestGapFirst` or `FewestHitsFirst` from `settings_.longestGap`. Then I transform only the newest `span` periods, starting at 64 and doubling, through `transformToTarget` with a first period `max(0, target - span)`. I still need to check that `transformToTarget` accepts that first period and returns masks only from it. The ranks cannot be cut short the same way. They depend on hit and omission counts from the oldest draw, so the walk must still count from the start and only emit masks from `first` on. I place those masks at their true indices in a full-length vector and leave earlier entries zero. A zero mask never contains a non-empty group, so `followerDraws` can still be used unchanged. I stop once every group from `drawGroups` of the last mask is found in some period from `first` to `target - 2`, or once `first` reaches 0. A found latest draw then lies inside the computed range, and so does the draw after it, which is at most `target - 1`. If `target` is below 1 there are no groups, and small targets give `first == 0` at once anyway.

A test should pin the result to the whole transformed history. It should build masks from `transformedDraws` and compare `followNumberOf` against `followNumber` for every candidate. It should cover both orderings, group sizes 1 to 3, and a target of 2, one just past the first span (65), and a long history (700).